The Thunderbird test helper always runs Thunderbird in a fresh, private temporary home. That suits tests that only inspect the profile through that helper. It does not suit a test that drives Configure itself in the test's own process. Configure looks for Thunderbird profiles in the test user's home, as set up by the test folder, so it never finds the profile Thunderbird just made. The helper should be able to run Thunderbird in a home the test chooses, so both sides see the same profile. When no home is given, it should keep using a private one as it does today.

Right now the ThunderbirdHome constructor takes no arguments and builds everything from m_home, its QTemporaryDir. It points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR under that directory. It creates run (owner-only permissions) and tmp there, and home() returns m_home.path(). The fetch test wants to stop doing Configure's work by hand through Places and findDefaultProfile and instead run Configure and pick the listed account. Configure, running in the test process, probably resolves profiles from the TestFolder user's home. Thunderbird has to write its profile there and not in a private temp dir nobody else knows about.

The least disruptive fix is an optional home path on the constructor. I'll keep the QTemporaryDir member and add a QString m_path that is either the given home or, when the argument is empty, m_home.path(). Every environment variable, directory creation and home() then go through m_path. Initialising m_path from m_home.path() in the initialiser list is sound only because m_home is declared before m_path in the class, so that order must stay. I could make the temporary dir optional and not create it at all when a home is given. A spare empty temp dir is harmless, though, and keeping the member unconditional avoids lifetime fiddling. Since the constructor now takes one argument with a default, it should be explicit so a QString never converts to a ThunderbirdHome by accident.

Edge cases: an empty string means "make my own", which keeps existing callers unchanged. A given home belongs to the caller, so the helper must not assume it owns or cleans it. The TestFolder has to outlive the ThunderbirdHome, which in the test means declaring programFolder first. The run directory still gets its owner-only permissions in the supplied home, and mkpath tolerates folders that already exist.

The header changes with this: the constructor declaration, home() returning m_path, and the new member. The fetch test then creates its TestFolder before the ThunderbirdHome and hands it userHome(). The test should pin down the whole point: after Thunderbird writes its profile into that home, Configure lists the account as "Thunderbird: (D)account1-work@example.org" and can connect it. Mail then flows through the client as before.